The end-to-end display tests and the small terminal-grid helper they use do not match the output of the project's automatic code formatter. Several loops and if/else statements put their bodies on the same line, a long initializer list runs past the column limit, and a few split string literals and brace initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The tests and helper should be brought into the formatter's layout so that formatting stays clean, with no change at all to what any test checks or how the grid behaves.

The tests behave as intended. The problem is only layout. In the test file, `random_bytes` and `lines_of` each have a `for` loop whose body shares a line with the header. The paint-counting loop in the fullscreen test does the same. The expected-summary loop in `SerialDisplayPacketAndTransactionLogs` lists six summary strings in a braced list wrapped against the opening of the `for`, which the formatter does not accept. The grid helper has the same single-line loop bodies in `clear_from`, in the 'K' branch of the escape parser, and in `line` and `count`, and it has a one-line `if`/`else` inside the digit-and-semicolon parameter loop. The formatter reflows all of these, so the files change whenever it runs.

The fix is to apply the formatter's layout and nothing else. Every loop and conditional body goes on its own indented line. The braced list of summary lines moves to a new line after `for (const char* line :`, with the strings wrapped three lines of two. I considered rewriting the summary check as a named array or a helper. That would mean the file no longer simply matches what the formatter emits, and it would be a logic edit hidden inside a formatting pass, so I will leave the structure as it is.

Two spots need extra care. First, the file name `"n\x1b" "ame.bin"` is two adjacent literals on purpose. Written as one literal, the hex escape would keep reading, because `a` is a hex digit and `\x1b` would absorb it. The formatter breaks the pair across lines, both in the `f.start` call and in the `read_file` comparison. That is fine, since adjacent literals still concatenate. I must not "tidy" them into a single literal. Second, the formatter prints `struct stat st {};` with a space before the braces. It looks odd, but it is still value-initialization of the `stat` struct, and I will accept the formatter's spacing rather than fight it.

Nothing semantic should move. The values checked stay the same: the six summary strings, the `packets sent` absence check, the `0600u` file-mode check, the `"\x1b[1;1H\x1b[J"` paint counting with `EXPECT_GE(paints, 2u)`, and the bar glyph lookup. The grid's control flow stays the same too. A ';' still pushes a new zero parameter and a digit still accumulates into `p.back()`. 'K' still blanks from `col` to `COLS`, and `line` still trims trailing spaces. Since these files are only being reflowed, no other source should need edits. I should still run the formatter across the whole tree to confirm nothing else is flagged.

For verification, the important property is that the formatter leaves both files unchanged when run again. The existing tests are the behavioural check. The serial display test and the UTF-8 fullscreen test should pass exactly as before, because their assertions and inputs are untouched.

One edge case to watch in review is that a reflowed `for` without braces still governs exactly one statement. In `lines_of` the `push_back` stays the sole body and `return v` stays outside the loop. In the paint counter only `++paints` belongs to the loop. In `count`, only the accumulation is inside the loop and the `return n` follows it. If each body stays a single indented statement, the meaning is preserved.